Picture data (the effect buffer, the sixteen image buffers, the work buffer and the decoded images) lives in process-wide globals. Nothing ever frees it, and only one set can exist per process. The render tool and the demo should each be able to build a show of their own, run the main loop over it, and release it at the end. Then a headless render no longer depends on hidden shared state.

Right now prepareData opens the pack and calls preloadImages and prepareImages. Those fill global buffers that are allocated once and never freed. setUp allocates effectBuffer with allocatePictureBuffer and hands the surface to attachBlitSurface, so blitDoubled also reaches a hidden global surface. runMainLoop takes no argument and presumably reads all of these globals. demo-render reuses prepareData, so it cannot own its data or pass it to the FrameHasher. I'll move the picture state into an owning Pictures object held by a Show. runMainLoop will take the show by reference, and blitDoubled will take the surface pixels and pitch explicitly.

In this file I'll split opening the pack into openPack, so demo-render can open the pack and then build its own Show on the stack. prepareData keeps its role for the demo: it opens the pack, deletes any previous show, and creates a new one with loadPictures. setUp stops allocating effectBuffer and stops attaching the blit surface. tearDown deletes the show and nulls it.

demo-render never sets the global show, so tearDown's delete of a null pointer does nothing there. That's fine, but I need to check that no path reads the global show in the render tool. MainLoop and the scenes still need updating to take the Show. A test should check that rendering through a locally owned show gives the same frame digests as before.